Pasting a picture can stall the canvas or exhaust memory before anything is decided. A tiny run-length-encoded picture on the clipboard can claim an enormous size, such as 16000×16000 or 40000×1. Merely asking how big the clipboard picture is currently builds the whole bitmap. Reading the size must not build the picture. A picture too large to paste must leave the canvas, its selection and its undo history untouched.

Today `CDIBSection::GetClipboardBitmapSize` opens the clipboard and asks `GetClipboardData` for `CF_BITMAP`, then reads the width and height with `GetObject`. When the clipboard holds a packed DIB, the system has to convert it into a real bitmap to answer that request. A compressed DIB of a few bytes whose header claims gigabytes gets expanded in full just to learn its dimensions. That happens before the paste path can refuse it as too large.

Instead I want to fetch `CF_DIB`, copy its bytes out with `BytesFromGlobal`, and only trust them if `ole::PackedDibBitsOffset` accepts the block. Then I copy the `BITMAPINFOHEADER` and report `biWidth` and the absolute value of `biHeight`, since top-down pictures carry a negative height. Reading the header costs nothing whatever size it claims.

That check's `ColorTableBytes` also needs fixing. Bit-field masks follow any header shorter than the info header plus 12 bytes, not only the exact 40-byte one. Otherwise a 48-byte header that ends inside its masks is accepted. I'm assuming a `CF_BITMAP`-only clipboard still offers a synthesized `CF_DIB`; that needs a look.

Tests should put huge RLE8 pictures on the clipboard over a selection. They should expect `Paste` to fail, with the selection, `CanUndo` and pixels unchanged. Short-header mask blocks of 64 and 59 bytes should be accepted and refused respectively.